The solution run keeps its findings apart from the mode run's puzzle: lowered move count, key list, selected key, statement error. It copies them back by hand. Whether the next "Megoldás" press solves again is read from the information line's text. The findings should live with the puzzle. The re-solve rule should follow what was actually shown, not what a text line happens to say.

Right now the solver holds its own ProblemState in m_problem. Begin resets it and seeds it from state.puzzle, and Mirror copies it back after Begin and after each Solve. DecideSolvePress gets the info line text, and "Újrafejtés" there means clear and solve. So two copies of the puzzle can drift apart, and a change to the wording of the info line would quietly change behaviour. I'll add the solution-run fields to PuzzleState: statedMoveCount, analysisRun, KeyMoveList, SelectedKey, keyLine, ProvisionalMateLine, lastSearchSeconds and statementError. ProblemState becomes an alias for it, and Mirror goes away. The header needs rules/legal_moves.h for MoveList.

I also add resolveHintShown. ShowStart sets it, and Press hands it to DecideSolvePress in place of the text. Begin has to keep what was set (description, ProblemMoveCount, AttackerSide) and drop earlier findings, including the hint flag. So it snapshots the puzzle before resetting. Tests should check that Press returns ClearInfoAndSolve only after ShowStart, and that Begin fills statedMoveCount and analysisRun in state.puzzle. KeysComplete then reads from the state.